When the site's database file is damaged, every page answers the 503 "cannot open the database" page, and the only advice is to try later or call the admin. An administrator has no way to see which backups exist or to put one back in place. There is also no way to do this through the pages, because they cannot open the database. I want to list the backups and restore one from the command line, with the site stopped, using `kvdn-site --list-backups` and `kvdn-site --restore NAME`. The damaged file should be kept rather than overwritten, and the 503 page should tell the admin how to do this.

Today the header offers databaseFile and ensureDatabase, and nothing works with the backup files that sit beside app.mdb. Recovery has to happen offline, since a damaged database cannot be opened by the pages. So I am declaring two entry points in the site header. The first is listBackupFiles, which returns name, size and write time, newest first. The `#YYYYMMDD-HHMMSS.bak` naming probably lets me sort on the name, but I will sort on the written time. The second is restoreOffline. It moves the current file aside as `app.mdb.damaged-YYYYMMDD-HHMMSS` before copying the backup in. Moving it aside, rather than deleting or overwriting it, keeps evidence. The log files have to move with it, or the restored file would replay the old log.

restoreOffline only accepts a name that listBackupFiles returns, which blocks arbitrary paths. It checks that the backup really is a database before it touches anything. On any failure it throws ComError and leaves the database as it was, so a half-done move has to be undone. It returns the kept name, or "" when no file was there. main wires in the flags, exits after either one, and calls ensureDatabase after a restore. The 503 text gains a hint. Tests should pin down the newest-first order, the rejection of unknown names, that the damaged file and its logs are kept, and rollback on failure.